The run report records which list line each job came from, but not which files the job actually read, so a report cannot show what a job ran. When someone asks why two runs of the same list gave different results, the report cannot say whether an SQL file, a post or per-record SQL file, a report template or a mail body changed, or whether the list itself changed. It also does not say which jobs were picked for the run. Each job's entry should name the files it read and a fingerprint of their contents. The report should also carry a fingerprint of the list file and the job selection that was used.

Today `RunReportJson` writes the schema from a local `kSchema`, then version, start, end, list_file and part, and then one object per job. `WriteJob` writes the run number, the list line number, the masked list line, the status through a local `StatusText`, the error, the note, and the rest of the outcome. Nothing in a job's entry names the files the job read. Nothing at the top level describes the list's contents or which of its jobs were chosen. Now that runs can be limited with -jobs or -rerun, and lines inherit SQL files and mail bodies from the line above, the list line alone no longer tells a reader what ran.

I plan to add an `inputs` array to each job entry. Each element holds a role, an absolute path and a SHA-256 digest of the file. The roles are sql, post_sql, per_record_sql, report_template and mail_body. I will compute these in a separate `InputFilesOf` over the job list instead of inside `WriteJob`. The report is probably written more than once during a run, and hashing files on every write would be wasteful. The contents should also be captured once, not re-read after a job has run. `report_template` is the only one of these paths I do not treat as already absolute, so I pass it through `AbsolutePath`. That way the same file always gets the same key and the same printed path.

Many jobs share a file, often through inheritance from the line above. A map from path to digest lets each file be read and hashed once per run. If `TryReadWholeFile` does not return 0, the digest stays empty and `StringOrNull` writes null. An unreadable or missing file then shows up in the report rather than stopping it, since the job's own error will explain the failure. Roles with an empty path are left out, so a job with no post SQL has no post_sql entry instead of one with an empty path.

`RunReport` needs three new fields: `inputs`, one vector per job, plus `list_sha256` and `selection`, both written through `StringOrNull`. If `inputs` is shorter than `jobs`, a job gets an empty array, the same way a missing outcome falls back to `not_run`. The status text function becomes a public `JobStatusText`. The code that reads an earlier report for -rerun, or the metrics writing, probably needs the same words for a status. The schema constant moves to the header as `kRunReportSchema` so readers can check it against the file. Its value should probably go up, because the shape of a job entry changes. The caller in the run code still has to fill the new fields: digest the list file, describe the selection, and call `InputFilesOf` on the jobs it keeps. I still need to check that this happens before `JobsForReport` drops the SQL texts, although only the file names are needed here.

I also need to check that `mail_body_file` is set only when a body comes from a file. Otherwise a mail_body role could point at nothing.

Tests should pin down the following:
- A job with an SQL file and a template gets two inputs, in role order, with the right digests.
- Two jobs sharing a file get the same digest.
- A missing file gives a null sha256 but still a path.
- Empty roles are omitted.
- A report with fewer inputs than jobs writes empty arrays.
- `list_sha256` and `selection` are null when unset.
- The status words stay "done", "failed" and "not run".